The tone list table is meant to stripe every other row with the theme's faint background colour, but no test checks that. Today the UI driver can only sample a rendered pixel. It cannot say whether the library itself filled a given spot with a given colour, as it does for row stripes. A test needs that question answered so a styling regression in the tone list is caught.

The driver already has `pixel(x, y)`, which reads back a rendered texel with clip rectangles applied. For stripes that is a weak check. Text and other widgets draw over the stripe at a label's centre, so the sampled colour mixes several layers. I would rather ask what ImGui emitted. After a frame, `ImGui::GetDrawData()` holds every draw list, and a row stripe is a filled rect. That rect becomes triangles whose three vertices all carry the same packed colour. So I walk each list's index buffer in threes. I check that all three vertices' `col` equals `IM_COL32` of the wanted colour, build the triangle's bounding box, and report a hit if the point lies inside, edges included. `FLT_MAX` seeds the box, so I need `<cfloat>`. If there is no draw data yet, the answer is false.

A bounding box is looser than a true inside-the-triangle test. For axis-aligned rect halves it is fine, since each half's box is the whole rect. The test should render the tone list with a header and three tone rows, then assert that the stripe appears at the second and fourth rows' cell centres and not at the others.